Today the Redis password for a cloud store can only come from the address or from the QUILLBOX_REDIS_PASSWORD environment variable. Callers such as the device-token code, the CLI and the tests cannot pass one directly. Tests have to set and unset process environment to do it. The goal is to hand over the cloud settings, password included, as a single value, so the device list opens the same store the rest of the program does.

DeviceTokens::forCloud takes only a spec string and home. It refuses https:// specs, and for redis:// or unix:// it calls openCloudBacking(spec, home). A password given apart from the address therefore never reaches the device list. The Redis tests work around this by setting QUILLBOX_REDIS_PASSWORD in the environment and clearing it in teardown.

I'll change forCloud to take the CloudOptions value from cloud_store_spec.h. It reads cloud.spec for the prefix checks and passes the whole object on to openCloudBacking. That way any extra field, like redisPassword, travels with the spec. I'm not adding a separate password parameter, because the next setting would need yet another one. The header now includes cloud_store_spec.h. Callers have to change with it: the CLI's openDevices passes cloudOptions(options), and the bench wraps its address in CLOUD Options(store). A test should show that a password set in the options, with none in the address, gets past NOAUTH and sends the pending writes, and that describe() still shows no password.